The picture generator only writes the hand-painted pictures. The new template collections also need pictures drawn from colour emoji glyphs, so those must land in PIC as well. Pictures that are no longer painted should disappear from PIC rather than linger. If the colour glyph font (fonts-noto-color-emoji) is missing, the tool should fail with a clear message rather than produce blank pictures.

Today main creates the PIC folder, then loops over the static Pictures table, writing each entry under folder plus its Latin-1 name. Nothing ever removes a file, so a dropped picture stays in PIC forever. I want the glyph-drawn pictures written alongside the painted ones. Their names are built at runtime as QString, so I'll gather everything into one QList of pictures::NamedPicture, which holds a name and a std::function painter. I'll seed the list with glyphPictures() and append each PictureFile converted from QLatin1String. That is simpler than giving the static table a second shape.

Before painting anything, I check glyphFontAvailable() and exit with status 1, naming fonts-noto-color-emoji. Then I collect the names and delete every file in the folder that is not among them, using textfile::listFiles and textfile::removeFile. I still need to check that listFiles returns bare file names. A test should pin down three things: a stale file gets removed, every expected name gets written, and a missing font gives a failure exit. Name clashes between the glyph and painted sets would be worth checking too.